When --method depth or --method all is given with an --out file that is not a .png, such as a vector picture, the run goes ahead even though the Depth painter produces only pixels. It should refuse up front with a clear message, and the usage text should say that these methods write PNG only.

CombinationProblem checks option combinations before anything is painted. It fills in a default Method, then rejects bad pairings for "none" and others. Nothing stops depth or all from being paired with an --out whose extension is not .png. The usage text says both of these methods send the Depth picture to --out. Depth works per pixel, with no primitives that a vector format could hold, so a non-PNG --out cannot be written faithfully. I would rather reject it here, next to the other combination checks, than find out partway through painting or quietly write the wrong format.

I run the check right after the default Method is chosen, so the defaulted value is already set. It only fires when OutFile is non-empty. It uses PictureExtension, so it should follow whatever case handling that helper does, which still needs a look. The message names the method and the rejected file. The usage line for these methods gets a "PNG only" note.

Tests should cover four things. Depth and all with a non-PNG --out are rejected. Both with a .png --out are accepted. Both with no --out are accepted. Sort with a non-PNG --out is not affected by this check.